Time conversions between FILETIME and POSIX times go through 64-bit nanoseconds, which only reach 2262. Far-future or pre-1970 values can silently wrap or be clamped. When setting file times, a value that cannot be represented should fail with ERROR_INVALID_PARAMETER instead of landing on a garbage date.

Today ToFileTime multiplies tv_sec by 1e9 into an int64_t and passes the result to UnixNanosToFileTime. FileTimeToUnixNanos masks off the top bit and multiplies ticks by 100. Both overflow for dates past 2262, even though FILETIME goes on to 30828. SetFileTime converts through nanoseconds too, so a far-future FILETIME can wrap into an unrelated timespec. I want exact conversions straight between timespec and FILETIME in 100-ns ticks, using 128-bit intermediates. Going through nanoseconds with overflow checks would still reject valid FILETIMEs after 2262 that a timespec can hold.

These conversions return FALSE with error 87 when the other side cannot hold the value. The FILETIME-to-timespec case fails on FILETIMEs of 2^63 or more. The timespec-to-FILETIME case fails on times before 1601 or beyond the largest FILETIME. I declare both next to ToFileTime. ToFileTime itself must not fail, since a stat should always succeed, so it falls back to an end value. Pre-1601 gives 0, which keeps the old behaviour. Times too large give the largest valid FILETIME. I update the header comment to say so.

SetFileTime needs to use the failing form. The nanosecond API also gets BOOL variants, and the old signatures clamp while setting 87. Sub-second rounding before 1970 has to floor. Tests should pin down:
- a round trip in 2262 and beyond
- a negative tv_nsec rounding to the past
- 2^63 rejected
- 1600 mapping to 0 in ToFileTime